The atomic file write in the platform layer cannot be tested where it matters most, which is when something fails partway. It calls the system directly to open the temporary file, write it, sync it, close it and rename it over the target. A test therefore cannot make the disk fill up, the sync return an I/O error, the close fail or the rename be refused. I want tests that make each of these steps fail in turn and confirm three things. The save reports an error. The existing file keeps its old contents. No temporary file is left behind. The data must also be synced before the rename.

Today `WriteFileAtomically` builds a temporary name and opens it with `open`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. Last, it calls either plain `rename` or the local `RenameNoReplace` helper. That helper tries `renameat2` with `RENAME_NOREPLACE`. When the file system does not support the flag, it falls back to `link` followed by `unlink`. The failure branches already exist: an error text is built, the temporary file is unlinked, and `EEXIST` from the rename leads to `refuseExisting`. None of them can be reached on purpose, because every step goes straight to the system.

What is missing is one place where a test can swap out these steps. I could put ad hoc hooks inside this one function, or interpose libc symbols. A shared table of file operations is better, reached through `CurrentFileOperations()`, with open, write, sync, close and rename entries. The same table can serve the single-open lock code, so a test installs one replacement and drives both. The no-replace rename then becomes a flag on the rename entry rather than a separate helper here. I need to check that the system implementation keeps the `renameat2` step and the link/unlink fallback. It must also leave `errno` as `EEXIST` when the name is taken, because the caller still reads `errno` straight after a failed rename.

I take the table once at the top of the save and use it for every step. The `Fd` destructor also closes through the current operations. That way a descriptor released on an early error is seen by a recording table too. The explicit close goes through `Release`, so a failing close is never followed by a second close from the destructor. `fchmod`, `unlink` and the `stat` of the target stay direct calls. Tests do not need to fail those. I will add a comment at the sync explaining that the data must be on disk before the rename. Otherwise a crash could leave the path naming unwritten bytes.

The edge cases are these. A short write followed by `ENOSPC` has to leave the loop with an error and remove the temporary file. A close that fails still has to be treated as a failed save. A rename failure such as `EXDEV` has to unlink the temporary file and leave the original alone. `EINTR` should keep retrying as before.

The tests should use a faulty table that records each step with its descriptor and can fail any chosen one. For open, write (half the bytes, then a full disk), sync, close and rename, each should check four things: the save returns false, an error is set, the target still holds its previous bytes, and no temporary file remains in the directory. Another test should pin the order: sync comes before close, and both come before rename, on the same descriptor that open returned.